The progress line that LU_Dec prints to unit 6 is homemade: a plain label with a percentage such as "   0.0%". It should draw exactly the strings library's counted line, so that every solver's progress output looks the same on the terminal.

Today LU_Dec writes " LU dec.:   0.0%" and " LU dec.: 100.0%" and finishes with two empty lines. The test only looks for those substrings and the trailing "\n\n", so it would miss any drift in width, padding or cursor handling. The wanted form is the strings library's line: a bar character, then the label, then the percentage as " 0.0 %" or "100.0 %". The line is padded with blanks to 32 cells and followed by 32 backspaces, so the next drawing overwrites it. I want LU_Dec to draw through that shared line rather than format its own text, and the dense Gauss solver needs the same treatment at its 64-cell width.

The test should compare the whole output, not search for substrings. With N = 2 there is one unit of work, (N-1)^2 = 1. Column 1 draws 0 of 1 with bar '-', and the end call draws 1 of 1 with bar '\\'. Two empty lines follow. A small helper that builds one padded, backspaced drawing keeps the expected string readable.